The socket layer reports how operations end in several different ways: plain bools, optionals, sentinel byte counts and a connect-only enum. Callers must decode each one separately. They cannot easily tell a timed-out wait from a failed one. Every operation should report its outcome in one consistent form.

Today Resolve treats Startup as a bool, and WaitFor folds Poll's int into an std::optional<bool>. A negative count becomes nullopt, zero becomes false (timed out) and a positive count becomes true. Callers therefore test has_value and then the value to learn three outcomes. The per-system files are moving Startup, StartConnect, ConnectResult, Send and friends onto a shared Status, with IoResult for calls that count bytes or sockets. So this file has to follow: Resolve compares Startup against Status::kOk, and WaitFor returns a Status.

I could keep the optional and rebuild it from the IoResult. That would keep the odd three-way decoding alive. Instead I pass Poll's status straight through. For a single entry, the ready count adds nothing. I still need to check that Poll reports kTimedOut when nothing becomes ready and kOk only when the socket is ready, because WaitFor's meaning now depends on that. Every caller of WaitFor, such as CSocketLink, the fleet send and the simulated device, probably needs updating. A test should pin down that WaitFor gives kOk on readiness, kTimedOut on an expired wait and kFailed on a bad socket. It should also check that Resolve still refuses ports outside 0 to 65535.